When two copies of the game save into the same slot at once, one can silently replace a save the other has just written. The checks before the write see the file as it was, and the rename replaces whatever is there by the time it happens. A save written by another copy, or by another program, in that window should be kept aside rather than lost. If it cannot be kept, the save should fail.

Today ReplaceWholeFile writes the new bytes beside the target, flushes them, and calls CommitReplacementFile. That does a plain rename over the target. Everything the save code checks about the existing file happens before WriteWholeFile. Another writer between those checks and the rename is never noticed, and its file is overwritten. The fix has to act at the rename itself. On the platform side, CommitReplacementFile takes an optional judge and uses RenameJudgingReplaced. In this file I thread the caller's ReplacedFileJudge from WriteWholeFile into the commit. The caller's judge takes a game path and a context, while the platform judge is given a disk path. So I wrap it in a lambda that converts the path with DiskPathToGamePath, which needs game_path.h, and treats only a return of exactly 1 as "may go".

With no judge given, a null pointer is passed and the plain rename stays, so other callers are unchanged. When the judge keeps the file, the commit fails. The existing failure path then discards the replacement and logs. The lambda captures the pointer, so it must only be built into the call when `replaced` is non-null. A test should pin down two cases. A file swapped in after the checks is kept aside, not replaced. A judge returning 0 makes the write fail and leaves no replacement behind.